The test suites reach straight into the plugin's public data members: `plug.engine`, `plug.library` and `plug.extendedResolution`. That ties every test to the plugin's internal layout, so the plugin class can't make those members private or reorganise them without breaking the tests. The recorder, parameter-application, state-chunk and sequence-file tests should go through accessor calls on the plugin instead, the same way they already use `Sequencing()`, `Panel()` and `Programs()`. Every check they make, and every setup write they do on track state, must stay exactly as it is.

Today the recorder tests read engine state by naming the member directly. They use `s.plug.engine.Mode()`, `s.plug.engine.GetTrack(n).armed`, `.channel`, `.sequenceDriven` and `.programName`, and `GetVoice(v)` inside the `HeldVoices` helper. They read program names through `s.plug.library.programs[i].name`. Everything else about the plugin the tests already reach through calls such as `Sequencing()`, `Panel()`, `StatusText()` and `IntParam()`. So the engine and the library are the odd ones out: public fields the tests lean on. That blocks making them private.

The plugin is gaining `GetEngine()` and `Library()`, and an `ExtendedResolution()` query for the other suites. In this file I only need to swap each `plug.engine` for `plug.GetEngine()` and each `plug.library` for `plug.Library()`. I use `GetEngine` rather than `Engine` because `Engine` is already the class name. The tests use `Engine::kTrackCount` and `Engine::kVoiceCount`, so a member function named `Engine` would shadow the type inside the class and be confusing. `Library()` has no such clash, so it keeps the plain noun like `Panel()` and `Programs()`.

The accessor has to hand back a reference, not a copy, and it needs two overloads. `HeldVoices` takes `const Vornell&` and calls `GetVoice`, so it needs a const overload returning `const Engine&`. `WithoutASequenceOnlyFlagsAreCleared` writes `GetTrack(4).armed = true` before calling `StopRecording()`, and the state-chunk tests assign `programName` and `programModified`. Those writes need a non-const overload returning a mutable reference. If it returned by value, the writes would silently land on a temporary, and the tests that expect `StopRecording` to clear the armed flag would stop checking anything real. For the library, this file only reads, but the parameter tests compare against `Library().programs[7].values` and `Library().programs[0].values`. A const reference is probably enough there, though I should check the whole project for any writer.

Since `GetEngine()` is now called repeatedly inside loops, each call must return the same object every time, not something rebuilt. Otherwise comparisons across calls, like `running += ...active && ...track == 0`, would be comparing different things.

The other suites change the same way: the param-application tests, the state-chunk tests and the sequence-file tests. `extendedResolution` there becomes `ExtendedResolution()`. Once every use goes through accessors, the fields can move to private in the plugin header. I still need to look at any other tests or helpers, such as the `TestVornell` harness and `Session`, that may touch those members directly, and at `StateOf` and `Render` helpers too.

No expected values change. The recorder assertions should still pin down the following. Starting to record arms track 1 on `Track::kAllChannels`. After the first pass, only track 3 is sequence-driven and every track is back on its own channel. Overdubbing arms and then releases track 2. `ClearTrack` and `ClearSequence` give channels back and drop to `kModeNormal` when the sequence is empty. Arming loads programs 5 and 7 by name, and disarming restores program 0. If all of these pass unchanged through the accessors, the references are live and the refactor kept behaviour.